Tolerant matching fills or refuses rows in ways that are hard to trust. First, when the row's street points at one corporation, for example a 髙橋 written another way, while the exact name points at a different one, the row is filled from the street alone. It should stay unfilled, and the report should name both. Second, two weak fits, such as a list name without its legal form, are never told apart by the street. Third, a legal form spelled in kana in the list stops the registered name from being found at all. Fourth, when a weak fit inside the municipality fills a row, the report does not say that full namesakes exist elsewhere in the prefecture.

Today `Decide` splits the tolerant candidates into a group of full fits (exact, or `TolerantFit::Same`). When that group is empty it falls back to every fitted candidate. A single member is taken. Several members go through `ByStreet`, but only when the group is full, so weak fits with more than one member always come out Ambiguous. Within a full group, whatever the street picks wins, even a variant spelling, while another candidate matches the list name exactly. That is how the 高橋/髙橋 case ends up filled from kFirst by the street, when the name and the address actually point at two different corporations.

I'll pull the selection into a `PickTolerantly` that returns a small `Pick`. It holds the counted group, the chosen candidate, and, for a conflict, the street's candidate and the name's candidates. For weak fits only, the street now decides among several, just as it does for full fits, because the list drops or moves the legal form of each one alike. Within full fits, the street's choice stands when it is exact itself, or when no member is exact. Otherwise `atStreet` and the exact members as `byName` are recorded, and nothing is chosen.

One more conflict needs care: a single full fit, while the street lands on a weak fit. The name then points one way and the address another, so that case is refused too. The weak candidate joins the group so the candidate count reflects it. `Decide` writes the disagreement note, then "名称一致" with the numbers joined by spaces, then "住所一致" with the street's number. The plain not-singled-out note stays for groups the street can't split. A `Full()` helper on `Fitted` replaces the repeated exact-or-Same test.

Kana legal forms are a query problem, not a comparison problem. The site is asked for ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ and finds nothing. So in tolerant mode `QueryName` sends the name without its kana legal form, via `WithoutKanaLegalForm`, and falls back to `searchName` when stripping leaves nothing. Exact mode keeps sending the name unchanged.

The namesake report means a second search. A weak fit found by a search narrowed to the municipality could hide a full fit elsewhere in the prefecture. When the search carries no city code it already covered the whole prefecture, so a full fit would have been a candidate and would have won. `WantsNamesakesElsewhere` is therefore true only in tolerant mode, with both an area code and a city code, and when the pick is a weak fit. `OfferElsewhere` keeps a candidate only if all of these hold:
- it has not been offered or kept already;
- its address holds the row's prefecture and does not start, after it, with the row's city;
- its name fits in full, by `CandidateMatches` or by a `Same` tolerant fit.

Only a chosen weak fit gets the elsewhere note. On the client side, the POST moves into a `PostSearch` that takes the name and codes, so `SearchByName` can run the prefecture-wide query; that caller still needs a look. The header, the message constants and the struct members go along with this.

Tests should pin down each case:
- A street naming a variant while the exact name names one or two others gives Ambiguous with every number listed.
- A street and exact name that agree give Match with "住所で特定".
- Two legal-form-less fits are split by the street.
- Half-width kana legal forms in front and katakana forms behind are matched, while a kana form of another company type finds nothing.
- The elsewhere note appears only for weak picks.